The board support has no temperature sensor: nothing reads one at startup, so the device cannot report its temperature. Please add temperature sensing as a board part that is brought up alongside the other parts, so device code can read the sensor.

The board wiring keeps an anonymous-namespace array, kParts, of pointers to extern BoardPart objects. Today it lists logging, flash, memory, device JSON, network, speaker, mic, audio codec, prompt and the main app. Each part is defined in its own translation unit and only declared extern here. The table is probably walked in order at startup, so a part that is not in the array is never initialised, whatever else exists.

I define the temperature sensor part in a new source file, and here I only declare kTempSensorPart extern and append it as the last entry. Appending keeps the relative order of the existing parts intact, since I am unsure whether later parts rely on earlier ones being ready. The build files need a look so the new source gets compiled and linked; otherwise the extern fails at link time. A test should confirm the part is registered and initialised after the others, and that a missing or faulty sensor does not stop boot.